Rendering a JPEG or TIFF file, whether read or written, makes zoka load its image library and the roughly two hundred and fifty shared libraries OpenImageIO brings. These common formats should be handled without that library, so such renders start as lightly as PNG ones.

Today ReadImage tries libpng and hands every other file to the image library, and WriteImage does the same. Any JPEG or TIFF therefore loads OpenImageIO. I am giving the executable its own JPEG and TIFF paths, placed after PNG and before the library. The image library then covers only the remaining formats, probably along with the rarer kinds of TIFF that the direct reader declines. The header comment of image_library.h has to say this. It should list which commands start without the library, now including renders of JPEG and TIFF files. The note that the library reaches back into the executable for OutputFile and libpng's error hook stays as it is.

The test should pin down that rendering PNG to JPEG or TIFF, and JPEG to TIFF and back, never loads the library. BMP output should still load it and give the same pixels as PNG.